The HTML report from the report command is going to list the pool's over-used items, meaning items whose exposure rate passes a cutoff. Right now that cutoff cannot be changed from the command line. Users with a different exposure target need to set it themselves as a rate between 0 and 1, so the user-facing option is --over-used. The report should still use the usual default when the option is not given. The command should refuse the option where it would have no effect: on a study folder's report, and when no HTML report is being written.

Today addReportCommand registers --label, --out, --svg and the study options, and ReportOptions has nowhere to keep a rate. runReportCommand calls charts::writeReport with only the output path, the runs and confusionLengths. The report side is getting a reportHtml and writeReport that take an overUsedRate, defaulting to charts::defaultOverUsedRate from pool_diagnostics.h. So what is missing is the CLI plumbing. I add an overUsed field to ReportOptions, initialised to that same constant, and a --over-used option checked with CLI::Range(0.0, 1.0). Then I pass options.overUsed through to writeReport.

Misuse is the trickier part. A study folder's report goes through remakeStudyReport, which is handed the options but does not read the rate. That branch already rejects the results-table options, so I add the rate to the condition and to the usage message listing them. Without a set-or-not flag, I detect that the user gave the option by comparing against charts::defaultOverUsedRate. The catch is that passing exactly the default value explicitly is accepted silently. That seems harmless, since the result is identical, and it avoids carrying an extra boolean or asking CLI11 for the option's count. The list only appears in the HTML page, not in the per-chart SVGs. So a non-default rate with no --out is a usage error, even when --svg is given. I put that check before the generic "name the report with --out or --svg" check so the user gets the more specific message.

A test should cover several cases. First, --over-used with only --svg, and --over-used on a study folder, both return usage errors with the expected wording. Second, values outside 0 to 1 are rejected at parse time. Third, a chosen rate reaches the report, for example an item whose exposure falls between the default and the new rate appears or disappears from the over-used list.